While a match is running, choosing "Jugar" from the Opciones menu or pressing Ctrl+J starts another match nested inside the first. The purses are dealt again, the round changes, and the outer hand no longer adds up. Only one match should run at a time. While one is in progress, "Jugar" should be greyed out, its shortcut should deal nothing and leave the round as it is, and the command should be available again once the match ends or is cancelled.

Today the "Jugar1" action calls Jugar1Click(mesa_) directly. Nothing stops it from re-entering while a human seat's wait is pumping events, so a second Ctrl+J deals a fresh match inside the running one. Around that, the random-driving test carries an `anidada` flag and a `kPartidasAnidadasMaximas` cap, and skips the purse-sum check whenever a nested match re-dealt. The command tests also expect nesting to work, and expect a single cancel to end both matches. I'll give the form a small Jugar() wrapper. It returns early when PartidaEnCurso(), otherwise disables the stored `jugar1_` action and re-enables it from a scope guard, so the command comes back even if the match ends in error. An early-return guard alone would still leave the menu item looking live. Disabling the action alone might not cover Jugar1Click being reached while the flag is still set, for example right after a cancel, when clearing it would let the cancelled match go on. That is why I want both.

The window test in this file should check three things once the human's turn is up. "Jugar1" is disabled. Ctrl+J from the configuration form's edit leaves jugadores[1].dinero at a planted value and leaves LRonda's text unchanged. After the cancel, the action is enabled again. The monkey test drops its nesting bookkeeping, the cap and the `anidada` flag. It then fails if "Jugar" is enabled or deals during a match. The command tests get rewritten to cover both game types, Poker de Dados and La Ronda, including "Jugar" right after a cancel.